The "Przez Razedu" command under "Plik/Wczytaj i wykonaj plik SQL" runs a chosen SQL file for any operator. Running arbitrary SQL should need the highest rights: an operator below level 0 should get a "Nie masz uprawnień…" message and never be asked for a file.

As far as the test suggests, the "Przez Razedu" action goes straight to the file prompt, then runs the chosen script. Nothing checks OperatorRightsLevel first, so any operator who opens the form can run arbitrary SQL. The fix belongs in the action's handler in TFormGlowny. It should check the level before calling ChooseOpenFile, show the usual "Nie masz uprawnień" message, and return. Checking before the prompt matters, because otherwise a user would pick a file only to be refused. The exact comparison, and how other rights-gated actions word that message, still need a look so this one matches them.

In the existing test, after the two steps below, I trigger the menu with the default level, which the test expects to be below 0. I clear recorded messages with TMD::ClearRecorded and make ChooseOpenFile fail the test if it is called. The test then asserts exactly one message beginning "Nie masz uprawnień". After that I set OperatorRightsLevel to 0 so the rest of the test still runs the file. Level 0 itself must be allowed.